Saving text as CP932 costs more than it should. Every write folds the whole text first, calling the per-character fold on each character just to find out whether anything changes. It then encodes the folded copy. The capability check does the same work again. For ordinary Japanese or ASCII text nothing ever folds, so large documents pay for a full extra scan on every save. I want encoding and the "can this be encoded" check to do no extra work when the text already encodes as it is. Results must stay identical: the same bytes, the same folding, and the same unmappable-character reporting.

Right now `FoldForCp932(const QString&)` walks the text calling `FoldForCp932(QChar)` on every character until one differs. If none differs it returns the original and shares the data; otherwise it copies and refolds the remainder. `EncodeCp932` always folds before encoding. `CanEncodeCp932` builds its own encoder over a folded copy. So a clean text gets a full fold scan and then the encode pass, and the check repeats all of it in separate code.

The key fact is that every character that folds is one the encoder refuses. That means I can encode the raw text first and return the bytes when there is no error. Only on an error do I fold and try again with a fresh stateless encoder. If folding changes nothing, which I detect by comparing `constData()` pointers since the fold returns the shared original, the failure is genuine and I report `locateUnmappable(text)`. Otherwise a second failure reports against `folded`, as today. The fold itself also gets cheaper. All characters that fold sit in 0x00A0–0x00AC, 0x2014–0x2212 or equal 0x301C, so a cheap range test skips the per-character call for nearly everything, in both the scan and the rewrite loop. Those ranges must stay in step with the per-character table; I need to check that table to be sure nothing lies outside them. `CanEncodeCp932` then becomes `EncodeCp932(text.toString()).ok()`. That removes the duplicate logic, though a successful check now keeps the byte result around for a moment, which is acceptable.

Tests should pin down four cases. A plain text encodes without folding. A text containing only foldable characters, such as U+301C or U+2212, encodes to the folded mapping. A text with a genuinely unmappable character reports the same position and character whether or not it also contains foldable ones. `CanEncodeCp932` agrees with `EncodeCp932` in every case. Empty input should still encode to empty bytes.